Projects and variants should show the user plainly how they are being opened. A file that another copy of the program holds already opens read-only and says so in its caption. A file the user has no permission to write should do the same: open read-only, with the read-only mark in the caption from the start. It should not show the "another copy has it" message, because that would be untrue. Also, a file name containing a line break should not break the window caption. The break should appear as a visible mark, and the file itself should still open under its real name.

The window caption for a project comes from the project's file name, and a variant's caption comes from `ShownVarName` in `TTableVarsManager::UpdateCaption`. That function appends the modified suffix, and the read-only suffix when `doc_->ReadOnly` is set. Its comment only mentions another copy holding the file. The existing test, `ACopyOpenedReadOnlySaysSoInItsCaption`, covers only that case. It has an `OtherCopy` hold the project and then the variant. It expects read-only, the 10416 suffix, and messages 10400 and 10406.

The gap is the file that no other copy holds but that the user simply cannot write. Unless the open path also checks writability, such a file probably opens as writable. It shows a plain caption and only fails when saving. What I want is the same treatment as a held file: `IsReadOnly()` and `Document().ReadOnly` are true, the caption carries the suffix right away, and a save asks for a new name. The only difference is that the held-by-another-copy message is not asked. The comment in `UpdateCaption` should then name both reasons. The opening code for projects and variants will need the writability check, and I still need to look at exactly where that check goes.

I'll extend the existing test rather than write a near-duplicate. A loop over `held` in {true, false} runs the same steps twice. A `std::optional<OtherCopy>` is emplaced only when held, so the scoping of the hold stays as it was. Instead of `EXPECT_TRUE(Asked(...))`, the test checks that `Asked(...)` equals `held` for both 10400 and 10406. That pins both "asked when held" and "not asked when merely unwritable". `SCOPED_TRACE` labels which pass failed.

There is state between passes to handle. Each pass resets `frame` and clears `prompt.asked` before `Make()`, so the second pass does not see the first pass's window or messages. The unwritable pass sets the project and variant to owner_read | group_read before opening. The held pass runs first, while the files are still writable, so that it tests the hold alone. One caveat: a test run with elevated rights may ignore these permissions, so the unwritable pass could misbehave there. That is probably acceptable for this suite, but it is worth keeping in mind.

For line breaks, the shown name must not carry a raw newline into a window title. I want it to show U+FFFD in its place, while the document keeps the true path. For projects, the test writes "two\nlines.tbl" with `WriteFileAtomic` and opens it. It checks that `GetFileName()` equals the real path and that the title is `Title("two\uFFFDlines")`. For variants, the test copies the naïve file to "two\nlines.rsp" and opens it through `C::OpenVariant`. It checks that `Document().FileName` is the real path and that the caption is "two\uFFFDlines". These tests go at the end of the existing "outside code page 1251" tests, since they are about the same thing: names shown faithfully without changing the file.

The substitution has to happen in the shared name-display path, probably inside `ShownVarName` and its project counterpart. Doing it there is better than patching each caller, so that every caption and message using the shown name gets it. The tests need `<optional>` for the conditional hold.